The step that finishes a converter pack has an awkward contract. It returns an optional failure reply and hands the size back through an out-parameter. The caller then has to build the success reply itself, with the format, pack id and size. This splits the job of producing one reply across two places, and it makes the caller manage a size variable it has no other use for. The finishing step should produce the complete reply, success or failure, so the converter path just returns it. The reply contents do not change.

Right now `RegisterFinishedPack` reads the pack file's size into a caller-supplied `uint64_t&`. If the size cannot be read or is below `kMinNativePackBytes`, it removes the folder and returns a failure. It returns a failure the same way when `RegisterNativePack` refuses, which happens under `NativeDecodeMutex`, with `DeleteRetiredNativePacks` running in between. On success it returns `std::nullopt`. `ConverterRoad` then declares `size`, unwraps the optional, and builds `VerifiedReply` with format "qvn-pack-v1", the pack id and the size. Success and failure are decided in one function, but the success reply is built in another. The only reason `size` leaks out is so the caller can put it in that reply.

I want the function to return `json` directly and take the `PluginLaunchContext`. It needs the context both for `context.pluginId` and for `VerifiedReply`. With that, `size` becomes a local const, and the success branch returns the verified reply with the same three fields. An alternative is to return a struct holding the size or the refusal, but that keeps the caller assembling the reply, and that is exactly the split I want to remove. Since `RegisterFinishedPack` now builds the success reply too, the header comment changes to say it returns either that reply or a failure with the folder gone.

The failure paths keep their order: folder removal before returning, and the purge after registration whatever the outcome. Taking the context as const should be fine, because `VerifiedReply` is probably called on a const or convertible context here, but that needs a compile check. Other callers of `RegisterFinishedPack` need a look, since its signature changes. Tests should cover three cases: a truncated pack gives the failure and no folder, a refused registration gives the "too many local packs" failure and no folder, and a normal conversion returns the same format, packId and size reply as before.